The main window's public interface has grown into a back door. Tests reach in to call its message handler directly, fetch setting editors by address, read the oscilloscope, the application state, the brands table, the start-up settings and its own version. None of that is part of what the program entry or other rooms need. Keep public only what outside code really uses, plus a small, clearly labelled set of read-only state that tests alone inspect. Tests should observe behaviour through the window's controls, the way a user or another room would.

Today TFrmGui's public section mixes three kinds of members. Some are real collaborators' needs: the constructor, Silnik, Jezyk, Pliki, UtworzOknoAutoWyszukiwania and the FrmKalibracjaWybor pointer the program entry fills in. Some are internals that ended up public: FormShow, ObsluzKomunikat, Edytor, PobierzNastawe, TrybPliku and Oscyloskop. The rest are read-only views of private state, such as UstawieniaStartowe, Marki, Historia, Stan and WlasnaWersja, plus the layout and timer probes. The header doesn't say who each one is for, so anything public tends to get used and then becomes hard to change.

The cause is the tests. They call okno->Edytor(adres) everywhere and okno->Stan().naBenzynie for the petrol lamp. One test reads okno->Stan().edytoryZablokowane. PageChangesApplyTheOscilloscopeArrangement goes through okno->Oscyloskop(). ObdConnectionGroupFollowsSetting56 calls okno->ObsluzKomunikat(3, 2, 56, ...) itself, which skips the path a real editor's report takes. So these tests pin the window's internals rather than what it shows.

I'll move FormShow into the lifecycle block of the private section. The constructor comment will say that showing the window starts the connection, so callers know they don't call FormShow themselves. ObsluzKomunikat, TrybPliku, PobierzNastawe and Oscyloskop go to the private engine-link block, and Edytor goes next to UtworzKontrolkeNastawy. UstawieniaStartowe, Marki, Stan and WlasnaWersja stop being public accessors altogether. I'll also drop the private Slad declaration; I still need to check that its definition and any callers go with it. Each remaining public member except Jezyk and the destructor gets a comment, and the test-only group gets its own heading: ListaNastaw, Historia, UkladZablokowany, UkladCzeka, CzyszczenieKomunikatuCzeka and PowiadomienieOFirmware. The heading says no control or room shows this state, which is the reason it stays.

I could keep the accessors public and just mark them test-only, or make the fixtures friends. Either would keep the tests tied to private members, and a friend would widen access rather than narrow it. Instead the tests find what they need through the widget tree. A helper, probably named edytorNastawy, looks up an editor by address among the window's children. The petrol state is read from the lamp itself. The oscilloscope is reached as a room through the existing Pokoj<TScope> helper. The locked-editor check walks the settings page, atbsNastawy, and asserts that no editor's list or line edit is enabled. The OBD test finds editor 1 and calls its OnKomunikat with Nadawca::Kontrolki and ZdarzenieKontrolki::ZmianaNastawy for address 56. That is the same line a real editor of 56 would report on, so the window's handling is reached the normal way.

There are edge cases. The lookup helper returns nullptr for an address the window never built an editor for, so the tests should assert non-null before dereferencing, as the file test now does for address 5. The locked-editor check has to fail if it finds no editors at all, or it would pass on an empty page. The OBD test should still expect the same five sends of code 2 to address 56, with the group showing and hiding just as before.

The tests that matter most are these. A file opened offline leaves every settings editor disabled. The petrol lamp lights after F1 while connected. The oscilloscope's arrangement switches between Manual and Automatic as pages change. Setting 56 reported by an editor shows or hides the OBD group and sends the value. Any other test or source file that still calls the removed or now-private members will fail to compile, so I'll search the project for those names.